The weight decimals setting (system parameter 0404) accepts only 0 to 5. Any other value, including a typo, is quietly treated as 2. A take or a recalculation can then write weights to the wrong precision without anyone noticing. The station should allow up to 15 decimals. A take and a recalculation should refuse a setting that cannot be read and name the setting in the message. Everything that cannot refuse should keep falling back to the default.

Today WeightDecimals in the header trims the text and parses it. It returns the value only when it is a whole number from 0 to kMaxWeightDecimals, which is 5, and otherwise returns kDefaultWeightDecimals, 2. So an empty setting and a garbled one look the same to every caller. Take and RecalcTexts then round with 2 while the operator believes another value is in force. My fix is to make the reading itself distinguish the cases. Empty text still means the default. A number from 0 to 15 is itself. Anything else, such as a negative, a fraction, a letter or 16, becomes none.

I don't want to throw from the single function, because loading a record, the save's statements, the ticket and the office forms have no way to refuse. So I'm adding two wrappers on top of the optional result. The OrThrow wrapper raises NotANumber with a named label, and the take and RecalcTexts call it. The OrDefault wrapper is used by StationSettings::WeightDecimalPlaces and ReadWeightDecimalPlaces. Raising the cap to 15 also needs checking in any form that offers the choices. Tests should cover empty or blank giving 2, 0 and 15 accepted, 16 and "abc" giving none, OrThrow raising and OrDefault giving 2.